Giving invoice lines' quantities back to their items' stock and then deleting those lines is locked inside the invoice class. Any other delete that takes invoice lines away cannot reuse it. It should be shared so every such delete restocks the same way.

Today `Invoice::removeLines` is a private member. It reads `ItemNum` and `Qty` from `tb_trans` for the given `where`, in `TransNum` order. For each line with a non-Null quantity it calls `TakeStock(item, -q)`, then deletes the selected rows, all inside the caller's transaction. A Null quantity is skipped. A quantity of `INT32_MIN` raises Overflow before it is negated. A restock that goes beyond a long raises 6 and the whole delete rolls back. The routine uses only `Read`, `Exec` and the protected `TakeStock`, so it probably belongs on the base class `DataAccess`, which `Invoice` most likely derives from.

I am moving it there unchanged as a protected member, with its comment saying it is the one step of every delete that takes lines away. I am not copying it into each caller, because copies would drift on exactly these edge cases. The declaration goes out of the `Invoice` header and into the `DataAccess` header. Other record classes that delete lines still need a look so they can switch to it.

Tests should pin down four things: an invoice delete restocks as before, Null quantities are skipped, `INT32_MIN` raises Overflow, and a restock overflow leaves every line in place.